The headless snapshot command decodes more frames than the one picture it writes, and a --frame outside the file quietly gets the nearest frame instead. It should decode only the frame asked for, and refuse out-of-range frames the way --strip refuses them.

Today the snapshot builds the graph, pauses it, and then calls SeekToFrame. A negative frame lands on frame 0 and one past the end lands on the last frame. The pause prerolls before the seek, so a frame gets decoded that nobody wants. SeekToFrame also goes through the display path with its re-seeks that keep the last frame on screen. I want a graph method that does one accurate seek and its preroll: ShowFrame. Before the first Pause, it computes the middle of frame n as n * m_rtFrame + m_rtHalfFrame and hands that to SetPositions.

It fails if m_rtFrame is not positive or the frame count is unknown or zero. It clamps n into 0..count-1 as a guard, though the command refuses out-of-range frames itself first. One edge case is a last frame shorter than half a frame. There the midpoint reaches or passes m_rtStop, so I pull t back to m_rtStop - m_rtHalfFrame. The header also needs HoldFramesUntilFirstSeek and the two seek-frame gates. The --frame refusal text becomes a shared helper. Tests should pin that -1 and count are refused with the "outside the file" message, and that the last frame, including a short one, is still written.